The in-memory counting path reads a whole table into its column store on the table's first count query, coding every column. That costs time and memory for columns no query ever counts, such as columns of unique ids. It also means one column the store cannot handle, like blobs, a text with a zero byte, or 1 and 1.0 in an untyped column, affects a table even when queries never name it. Columns should be read only when a query needs them, and each column should be kept compactly. The stats should report how much reading and coding happens, so that tests and users can see it.

Today the first count query on a table calls ColumnStore::Load, which reads every column into RawValues. That structure holds hash maps of integers, reals and texts, a vector of Cells that each own a std::string, and blob and nulInText flags. Of reading, CountingStats counts only loads. So a store always pays for every column, each distinct text is a separate heap string, and the blob and zero-byte flags are worked out for every column up front.

I want to split making the store from reading columns. When the store is made it takes only what the table's definition says. A query then codes the columns it reads that are not coded yet, all of them in one pass over the table. A counter made by GroupCounts codes its whole grouping at creation, so its twins only read. A column the store cannot count should decline only the queries that name it, with a fallback reason that mentions blobs, a zero byte or values stored differently. In a counter, such a field is left out and the others are still counted.

To keep the copy small, Cell::text becomes a string_view into the column's dictionary or into a WHERE term's literal. Each distinct value is stored once in one block of bytes, and the codes move into a Codes holder that widens from 8 to 16 to 32 bits as needed. I'll add reads and columnsCoded to CountingStats and redefine loads as stores made. A test should check that each query codes exactly the new columns it reads, that the read count goes up by one only when something is coded, that declined queries name their reason, and that the results still match SQLite cell for cell.